Unpacking an archive downloaded from the network has two gaps. First, an entry that claims a huge uncompressed size from a tiny compressed payload is accepted as long as the archive's total stays under the overall byte cap, so a small download can still make us write up to that whole amount. Such extreme inflation should be refused, while small entries stay unaffected. Second, when unpacking fails partway, for example because of a damaged entry, the files and folders already written stay in the destination. A failed unpacking should leave nothing behind.

Today `listEntries` walks the central directory before anything is written. It caps the number of entries at `kMaxEntries` and the running sum of uncompressed sizes at `kMaxTotalBytes`, then builds each `Entry`. `Kestrin::unzip` creates the root with `create_directories`. For each entry it calls `makeFolders`, which `mkdir`s every parent component and tolerates `EEXIST`. It then either `mkdir`s a directory entry or calls `extractFile`. Any failure returns false right away, so whatever earlier entries produced stays on disk.

For the inflation problem, the cheapest place to act is `listEntries`. It already reads `info.uncompressed_size` and `info.compressed_size` there, so nothing gets written before the check runs. I'll reject an entry when its uncompressed size divided by a fixed ratio exceeds its compressed size. Dividing instead of multiplying the compressed size avoids overflow. Integer division only rounds down toward accepting, which is fine at this scale. Ordinary text and binaries compress by far less than a couple of hundred times, so a bound of 200 leaves real files alone. Very small entries can show absurd ratios legitimately, such as a file of spaces, so entries up to 1 MiB are exempt. A compressed size of zero with a large uncompressed size is rejected, because the quotient is positive. Stored entries have a ratio of about one and pass. The sizes come from headers, but `extractFile` already refuses to write past the announced size, so a header that understates the size can't get around this.

For cleanup, I'll record what this run creates and undo it unless the run finishes. A small RAII holder does this: its destructor removes the recorded paths in reverse order unless it was told to keep them. Every early `return false` in `unzip` then cleans up without extra code at each exit. Reverse order means files go before the folders that hold them. `std::remove` handles both files and empty directories on POSIX, so this needs `<cstdio>`. Folders are recorded only when `mkdir` actually succeeds. A folder that already existed (`EEXIST`) is not recorded and is left alone. The root made by `create_directories` is not tracked either, so it survives a failure. Only its new contents go.

Folder creation in `makeFolders` and for directory entries now goes through the holder so it can record what it made. `extractFile` records its output as soon as `open` succeeds. That happens before any data is written, so a half-written file from a mid-stream error is removed too. The final check that `index` reached `entries.size()` stays as the last gate. Only after it passes is the holder told to keep everything.

Keeping a list instead of deleting the whole destination tree matters. The destination may be a folder the caller already uses, and wiping it would destroy unrelated content. Removing only what this run created limits the damage to our own writes.

On tests: the hostile-archive cases should gain an entry of 8 MiB of zero bytes, which deflates far past the ratio, and it must fail. A second test builds an archive containing a good file, a folder, and a larger file inside that folder. It corrupts the compressed data of the last entry and unpacks into a destination created beforehand. It should expect failure and zero files under the destination, which proves both the earlier file and the partially written one are gone.